Marklight shows its interface only in German. Clubs with operators who do not read German need it in English, or in the system's language. They should be able to pick the language from the View menu and keep that choice, with the menu showing which language is active.

Today MainWindow builds its menus from fixed German string literals, and nothing in the window records a language. Translation means wrapping texts in tr(), and MainWindow is not a QObject in a way that gives it tr() through moc here. So I give it tr() the way the other classes getting translated do, by declaring tr functions. Like the "Größe" sizes group, the language choices go in a QActionGroup held in languages_. Once translators are installed at start-up, switching texts that are already built would mean rebuilding everything. Keeping the choice and applying it at the next start is simpler, and a message box tells the operator so.

The check mark has to follow form.Language. A new showLanguage() marks the action whose data matches the code. It runs in sync() and when a change touches "Language". It reads languages_, so showKeys() probably has to move after the menus are built. A test should pin three things: the right action is checked for "", "de" and "en"; the choice is kept; and the texts stay unchanged until restart.